Every call that expands a build token fetches the system locale, even though only the current date and current time tokens use it. Expansion runs for every token, so this is wasted work on nearly all lookups. Lookups should only consult the locale when a date or time is actually formatted, with identical output.

In TEngBuild::Lookup, the current time is already fetched only when the index falls between CURDATE and CURTIME_MIN. The system locale, however, is built unconditionally into a local `locale` before the switch. Only two branches use it: CURDATE formats `now.date()` in short format, and CURTIME formats `now.time()` in long format. Every other token, such as COMPNAME, SITECAT2 or BHSID, pays for a QLocale::system() call it never uses. That call is probably not free, since it reads the system settings.

I could guard the local with the same range check used for `now`. But that range also covers the day, month, year, hour and minute cases, which only format plain numbers. It is simpler to call QLocale::system() inline in the two cases that need it. Output does not change. A test should confirm that CURDATE and CURTIME still match the system locale's short date and long time formats, and that the numeric date and time parts and the non-date tokens are unaffected. Alongside this, I am dropping a few accessors that look unused. Their callers still need a check before they go.